The screenshot run captures the update window and then goes straight to the application manual, so the documentation never gets a picture of the release notes window that the update window can now open. I want the run to open the release notes from the update window and wait for them to load from the mirror. It should save a screenshot of that window, close it, and only then continue to the manual as before. If the notes never load, the run must still finish rather than hang. The documentation screenshots should cover every window a user can reach from the update flow.

Today `ShowUpdatesAndManual` calls `controller.CheckForUpdates()` and polls until the update check completes. It then saves `8-updates.png`, closes the update window, opens the application manual, and polls until `DocumentShown()` is true or forty seconds have passed since `started`. After a short delay it saves `9-manual.png` and exits. Nothing in that sequence touches the release notes. The controller now wires `releaseNotesRequested` on the update window so that it creates or reuses a `ReleaseNotesWindow` rooted at the update controller's release notes URL and presents it. The run has to use that path, so I need a step between the update screenshot and the manual.

I want to reach the notes through the update window's own request hook, not by building a `ReleaseNotesWindow` myself. That way the screenshot shows exactly what a user gets: the same URL, the same parent, the same window instance the controller keeps. Clicking the `readReleaseNotes` button would also work, and the window test does that. From the driver, though, calling `releaseNotesRequested` directly is simpler and needs no widget lookup. Because it is a callable member that might be empty, I guard the call.

Loading is asynchronous, because the notes come from the mirror as RTF. So I poll every 100 ms, the same way the other stages do. The window counts as loaded when `controller.ReleaseNotes()` returns a window and its `TextView()` plain text contains "2.06". That matches the window test's own readiness check. If the text has not appeared within thirty seconds of `started`, I stop waiting anyway. `started` is the same time point the update wait uses, so the limit covers the whole updates stage, not just the notes. If the window was never created, I skip the save rather than dereference null. If it exists, I save it as `8-release-notes.png` and close it. Then I close the update window and move on. The update window stays open while the notes load, because the driver closes it only after the notes are saved or the wait runs out.

Nesting the manual logic one lambda deeper would be hard to read. So I pull the manual stage out into its own `ShowManual(controller, dir, started)` function with the same behaviour: the forty-second bound, the 500 ms settle, then `9-manual.png` and exit. Since `ShowUpdatesAndManual` now calls it and sits above it, it needs a forward declaration in the anonymous namespace. Passing `started` through keeps the manual's limit measured from the same origin as before, so I should check the combined limits still make sense. The notes can use up to thirty seconds of that budget, and the manual gives up forty seconds after the same start. A slow notes load therefore shortens the manual's effective wait. I accept that for a screenshot run, but it is worth keeping in mind.

The two long `QTimer::singleShot` calls that build the searching screenshot and chain into `ShowUpdatesAndManual` exceed the line width. I wrap them without changing their behaviour. The new includes are the release notes window header and `QTextBrowser`, for `toPlainText` on the text view.

For testing, the screenshot driver is exercised by running it. The window test already pins down the key behaviour: clicking `readReleaseNotes` shows a visible `ReleaseNotes()` window whose text contains "2.06" within the wait. A manual run of the screenshot mode should produce both `8-updates.png` and `8-release-notes.png` before `9-manual.png`, and should still exit with the mirror unreachable.